The sources no longer match the project's clang-format style. Long calls are wrapped at a narrower width than the style allows, continuation lines are oddly indented, and includes are out of order. Running the formatter produces churn in unrelated edits. The tree should be formatter-clean so future changes diff only what they mean to.

In BuildControls the AddPanel call is broken after Alignment, and the OnMouseDown assignment sits on its own line under the if. Both break at a column narrower than the configured limit. The same drift shows up elsewhere. The NudgeWindow and BinaryWindowActivatedPlace signatures have continuation indents that line up with nothing, the one-line placement helpers are spread over three lines, and include blocks are unsorted. I'll run clang-format over the whole tree and accept what it produces. Hand-tuning individual lines would just drift again.

The hand-aligned control tables are the one place where the formatter's output hurts readability. For the ControlSpec array in the hexpad form and the nudge test cases, I'll fence the tables with clang-format off/on rather than let them be reflowed. This pass changes formatting only: include order, line breaks and comment alignment. Behaviour stays the same, so the existing placement tests should still pass unchanged. A format check in CI would keep the tree clean.